The table-driven tests for camera sensor factors and kernel values keep their case arrays hand-aligned, with one case per line and long entries wrapped by hand. When clang-format runs over the file, it reflows these tables. It packs or splits the braced initializers in ways that make the cases hard to scan, and it produces noisy reformatting churn. The case tables should keep their hand-written layout whenever the formatter runs, and the surrounding test code should still be formatted normally. The goal is to keep the test data readable and the diffs quiet.

Several tests in this file declare an anonymous struct that is used right away as a const array of cases. The four that matter here are ReadPairsAndReportTheFirstMissingOne, MissingIdentityIsReportedAndStopsTheRead, MetadataListsThatFit and MalformedMetadataThrowsAndWritesNothing. Each case sits on its own line and is laid out like a small table. For example, the metadata tests pair an input string such as "1,2,3,4" or " -1,+5,12abc" with an expected std::array of five slots, filled with values or UNTOUCHED. The binning/scaling case wraps its two error messages onto a second line on purpose. clang-format treats all of these as ordinary braced initializer lists and would re-pack or re-wrap them, which ruins the tabular reading.

The narrowest fix is to fence just the initializer tables with clang-format off/on comments. I could change the style configuration instead, for example with a column limit or bin-packing options. That would affect the whole project and still would not reliably keep the hand-chosen breaks. Adding trailing commas helps somewhat, and the lists already have them, but it does not protect the manual wrapping inside one entry. So per-region guards it is.

Placement needs care. The struct member declarations should still be formatted, so the off comment goes after the last member and just before the closing "} const cases[] = {" line. The on comment goes right after the closing "};" of the array, before the for loop, so the loop body is still formatted. Because the off comment sits before the brace that closes the struct, clang-format will not re-indent that comment itself. It sits at the indentation of the "} const cases[] = {" line, which is fine. Any other case tables in the file that are not covered here probably deserve the same treatment, and that still needs a look.

No behaviour changes. The case data, the messages and the loops are untouched, so the existing tests should pass exactly as before. The thing to confirm is that running clang-format over the file leaves these four tables byte-for-byte intact while still formatting the code around them.